There is no keyboard way to start a new thread or write a reply. T outside the reading menu does nothing, and W is not bound at all. Users who post should be able to press T to create a thread and W to write a message, including from the reading menu.

Today `KeyDispatcher::commandFor` handles VK::T only in the reading menu, where it means NextParagraph (Shift reverses it). Outside that menu it returns an empty command, so the key table test expects A::None for "T elsewhere". W has no case at all. Posting now exists, so these keys should open the create-thread and write-message flows. I'm adding two KeyAction values, CreateThread and WriteMessage. MainForm::perform dispatches them to VMenu->Create_Thread() and VMenu->Write_Message(). This keeps the dispatcher a pure key-to-action map, with no calls into menus from it.

The reading-menu meaning of T has to stay. So T only falls back to CreateThread after the readingMenu check. W returns WriteMessage in every context, and modifiers are not checked. In the test, "T elsewhere" changes to CreateThread, and I'm adding rows for W, both with no context and in reading context (8), expecting WriteMessage.